When a native builtin binds the caller's result Value to a string inside a clause frame, the block that string owns seems to outlive the frame. Repeated calls leak pool blocks. Result values bound inside frames should be freed when the frame is released, so long runs don't drain the pools.

A builtin like one that calls qel_unifie_chaine on its result Value gives that Value a pool block. When the builtin is a goal in a clause body, the result lives in the clause's frame. I suspect frame teardown releases the frame's slots but probably not whatever blocks the bound result values own, so every call leaks one block per such goal. The fix belongs in frame release: walk the result values bound in that frame and free their owned storage, instead of having each builtin clean up after itself. That keeps ownership tied to the frame's lifetime and also covers builtins that are called twice in one body. I still need to check that values returned to the caller, or unified outward, are not freed twice.

The test registers a string-returning builtin and uses it twice in one clause. It runs the clause once first to warm the pools, then snapshots free_blocks for every class via qel_stats_classe. After ten more runs, every class should show the same free count.